Release builds with g++ 12 at -O3 emit a false -Wrestrict warning wherever a host or address string is built by concatenating temporaries, such as wrapping an IPv6 address in brackets or adding "(address)" and ":port" in the host-to-text output. The build should compile cleanly without the warning and without turning the warning off, and the produced text must stay exactly as it is now.

The CHost constructor that takes a sockaddr_in6 sets its host name to "[" + IPv6ToString(bytes) + "]". ToString does the same for an AF_INET6 address, then adds "(" + address + ")" after a DNS name and ":" + std::to_string(m_Port) for a nonzero port. Each of these builds a temporary std::string by chained operator+, and g++ 12 at -O3 wrongly reports -Wrestrict on that pattern. The code is not wrong. The optimizer misjudges overlapping memory in the inlined append. Suppressing the warning with a pragma or a build flag would hide real hits elsewhere, so I will avoid the pattern instead.

The bracketing happens in two places, so I will add a small helper in an anonymous namespace. It reserves size + 2 and then appends '[', the address and ']', with a comment saying why it is written that way. The parenthesis and port pieces in ToString become plain += appends of single characters and strings. The output does not change: IPv4 stays unbracketed, the " (UDP)" suffix stays, and a zero port adds nothing. Other files have the same shape, for example the "-" range joins in the rule host list, and they get the same treatment. A test should pin the exact ToString output for an IPv6 address with a port, for a DNS name with an address, and for UDP.